The diff command's header comparison and the export/`show --json` output each build the header's fields (temp dir, ID counters, table capacities) separately. If one copy changes, diff and export disagree about what the header contains. There should be one definition of the header's JSON that both use.

Today Differ carries a private static HeaderJson. It emits tempDir, lastConnID, lastGDBID, lastUserID and a capacity object for connections, gdbs, users and privileges. ConfigJson in the export code spells out the same fields again, inline, between formatVersion/encoding and globalOption. Nothing ties the two together, so a field added to one would silently be missing from the other. I'll move HeaderJson into the shared export module next to ConnsJson, GdbsJson and the others, declare it in that header, and delete the private copy from Differ. CompareHeader then calls the free function with the same arguments it uses now.

ConfigJson will start from formatVersion and encoding, merge in the header with update, then assign the remaining sections. Because these are ordered_json objects, the key order should stay as before. Still, a test should pin the exact serialized output of export and `show --json`, and confirm that diff still reports header differences. I also need to check that Differ's file includes the shared header.